The library can't yet report what PROM a board carries or read the ID, serial-number and parameter blocks stored in it. It should detect the PROM type, Micron flash capacity and type details, and read those text fields correctly, including on big-endian hosts.

This internal header carries module-wide state for the flash code. Today that state is only the byte-program poll count and the Micron 4-byte-addressing flag. The PROM table, detection and info-block readers and writers are becoming part of the library. They need a few more shared values: whether the host is big-endian, so that stored sizes read back swapped (needswap); the Micron capacity in bits taken from the JEDEC reply, with 0 meaning unknown; and a JEDEC type string plus a 256-byte buffer of chip-specific text. Keeping these as externs here, next to maxloops, matches how the existing state is already shared. Threading them through the device struct would touch every caller.

Every field in the info blocks, whether ID, KSN or OSN, is a fixed-size run of flash bytes. So I want one helper, kiv_flash_string_read, and not three copies of a read loop. It reads size bytes into a buffer of size + 1 and zero-terminates it. It returns a pointer to the first printable character, or null when there is none. That way an erased field of 0xFF bytes reads as absent, not as garbage. Tests against the simulated SPI flash should check that detection reports the emulated status byte. They should also check that a blank field gives null and that a padded field skips its leading non-printables.